Several test files launch the real programs as separate processes, and each writes its own launching code. The copies have drifted apart. Some kill a program that hangs and some simply stop waiting. Some turn a crash into a distinct exit code, and others read the code as if the program had exited normally. Each one edits the environment and reads the output in its own way. I want all these tests to launch programs one consistent way, with the same timeout, crash and output handling, so a hang or crash is reported the same everywhere and new tests don't copy the boilerplate again.

In this file, `entorno` starts from the system environment. It removes `VELDA_DB_PASSWORD`, `VELDA_DEMO_SCREEN` and `VELDA_CLOSE_AFTER_START`, forces the offscreen platform, stderr messages, the app dir, no welcome and a `pt_BR.UTF-8` locale, and then lays the caller's extras on top. `ejecuto` runs the program through `inicio` and waits 60 seconds. If the program is still running it kills it, waits another 5 seconds, and returns the exit code, a `normalExit` flag and the parsed stderr messages. The other test files each do this differently. The store's `run` waits 120 seconds, never kills, and maps an abnormal exit to -1. `runCli` waits 60 seconds without killing and trims its output. The conventions test drives a bare `QProcess` and reads `exitCode()` directly, so a crash there would not stand out.

The cause is that there is no shared way to run a program from a test. I'll write one shared description of how to run it: variables to set, variables to drop, a working folder and a timeout. A single runner will take that description and return the code, stdout and stderr. Each file then states only what differs. This is better than patching the kill-on-timeout into every copy, because the copies would drift again. It also beats hoisting this file's `entorno` and `ejecuto` as they are, since those carry Velda-GUI specifics the CLI tests don't want. Here `entorno` becomes `comoVelda`, which returns that description, and `ejecuto` becomes a thin call to the runner that feeds stderr to `mensajesDe`.

`inicio` still needs a live `QProcess`, because some tests stop the program themselves. For that case the shared header also has to turn a description into a `QProcessEnvironment`, so `inicio` and the runner build the environment identically. `inicio` loses its `extra` parameter. Every caller of `inicio` needs a check that none of them passes extras. `ejecuto` keeps its `extra`.

I'll drop `normalExit` from `Salida` and the two checks on it. The runner should report a crash or a timeout as a code no test expects, probably -1 as the old helpers did. Then `EXPECT_EQ(s.exitCode, c.exitCode)` already fails on a crash. That only holds if no case expects -1, and the runner's contract has to guarantee it. The runner also has to kill a program that overruns its time. Otherwise a hung binary outlives the test, and later tests find files still locked.

Ordering inside the runner is the subtle part. `VELDA_CLOSE_AFTER_START` is in the drop list, yet `StartsClosesAndCompactsLeavingNoTemporaryFile` passes it as an extra. The store's `run` likewise drops `VELDA_DB_PASSWORD` and then sets it. So removals have to happen before insertions, or those tests silently lose their variables. Extras go into the map with `insert`, which overrides the defaults, matching the old behaviour where extras came last. stderr now arrives as a `QString`, and I re-encode it as UTF-8 for `mensajesDe`. That round trip should be harmless for the Spanish messages, but it is worth keeping in mind. Since the other helpers now produce the shared result, `runCli`'s callers move from `exitCode` to `code`, and the per-file result structs and `QProcess` includes go away.

For tests, the existing ones should cover the behaviour. `ProgramRun` shows that an extra overrides a dropped variable, because the program must close by itself and exit 0 with no messages. `StartupFailureTest` shows exit codes and the single stderr message still come through. The CLI suites check stdout and stderr separately, including the trimmed output of `runCli`. If it's cheap, I'd add a check that a program outliving its timeout is killed and reported with a code that can't pass as success.